While a payment is being prepared, the cashier can still change the cart. They can scan a barcode, add a product, choose or create a customer, save the draft or clear the cart. The store only freezes the draft once the checkout is recorded, so between the start of preparation and that record, the lines and customer being paid for can silently diverge from what was shown on the payment. Any cart edit during that window should be refused, with the usual "draft frozen by checkout" message in the status line, so the sale that gets paid is exactly the sale that was prepared.

Today the cart-editing entry points in this file are save_cart_draft, add_product_to_cart, scan_barcode, choose_customer, add_new_customer and clear_cart. Each of them goes straight to its work, mostly by writing a draft through save_draft keyed by draft_key. None of them checks whether a payment holds the cart. The store only refuses changes after the checkout is recorded, so there is a gap. The payment already holds the cart from its preparation onward, but a draft save still succeeds. The cashier can then change lines or the customer under a payment that was prepared from different ones.

I want one small local helper that asks cart_locked(app). If the cart is locked, it puts text::draft_frozen_by_checkout on the status line and reports the refusal. Each entry point but choose_customer calls it first and returns. Reusing the existing frozen-draft text keeps the message the same as the one the store gives after checkout, so the cashier sees one explanation for both phases. That text lives in the texts header, which now needs including. I prefer guarding at the entry points over guarding only inside save_cart_draft. add_product_to_cart also updates the product card and requests a photo, and add_new_customer works on the form before saving. Refusing early keeps those side effects from happening. clear_cart gets its own guard so that clear_cart_confirm is not reset when nothing was cleared.

There are edge cases. In choose_customer, choosing the customer already on the cart should stay a silent no-op. So the equality test comes first, and the lock is only checked for a real change, which avoids a spurious status message. The guard comes before the draft_key check, so a locked cart reports the frozen draft rather than an invalid session. I should check that cart_locked really covers the whole span from preparation to the recorded checkout. I should also check whether other cart mutators outside this file, such as quantity edits, need the same guard.

Tests should start a payment preparation, then call each entry point. For each one they should assert that the cart lines and customer are unchanged, that the stored draft is untouched, and that the status line carries the frozen-draft text. A further test should confirm that re-choosing the same customer while locked leaves the status line alone.